The radio protocol and the firmware upgrade cannot be tested without a real UI, because the test view has no way to supply a chosen serial port and baud rate. It also cannot record why a port failed to open, or the upgrade's busy and progress signals. The test view should provide and record all of these so the open-port and upgrade paths can be checked.

The view interface is gaining two pure virtual readers, SelectedPortEntry and SelectedBaudEntry, plus pure virtual UpgradeBusy and UpgradeProgress. ShowPortError has a default body that does nothing. As it stands, the fake view in radio::test records messages, file dialogs and status lines only. It would no longer compile once the pure virtuals exist, so it must override them. I also override ShowPortError, because a test should see the failure reason instead of having it dropped silently. The fake keeps plain public fields, the same as the existing fileAnswers and statuses. portEntry defaults to empty, which means no port is selected, and baudEntry defaults to " 38400", matching the leading-space entry format the interface describes.

Each ShowPortError, UpgradeBusy and UpgradeProgress call is recorded into a vector so that order is kept. The upgrade calls come synchronously on the worker thread, so a test can assert that busy true comes before busy false and that progress values run from 0 to 10000. Tests should cover three things: an empty port entry, an open failure where a reason is recorded before the failure status, and the busy and progress sequence around an upgrade.